In batch mode, a job re-reads the same controls for every line it processes, such as the ticks of a row of check boxes or a separator text. During a batch run only the job itself changes controls, and it never ticks a box or writes a separator. Each of these reads should therefore happen once per run instead of once per line.

BatchToolkit currently overrides WriteControlText and AppendEditText but neither ReadControlTextAgain nor ReadTicks. ReadControlTextAgain and ReadTicks fall through to InMemoryToolkit, so every per-line call does a full read again. In batch mode nothing outside the job touches a control while it runs. I am relying on that, as the class comment will state, so a value read once cannot change. I will override both. ReadControlTextAgain returns the caller's ControlTextCopy text directly when the copy belongs to the same control and has already been filled, meaning version is not 0. Otherwise it defers to the base. ReadTicks keeps a small vector of rows already read and returns the stored ticks.

Comparing the ids in every row would work, but it costs a scan per line. I will key rows by span identity instead, meaning the same data pointer and the same size, because a job passes each row as the same span every time. The downside is that an equal row passed through a different span gets its own entry, which is harmless. A linear search is fine because there are probably only a few rows. Tests should check that a second ReadTicks on the same span returns the first result, that a copy with version 0 or for another control still goes through the base read, and that a first read gives the same values the base would.